When a journal line cannot be saved because its account lookup fails, the status bar shows a long sentence that quotes the account code. It does not fit the status bar at the window's size, so the user only sees part of it. The same long text appears when the user tries to leave an entry while such a line is waiting. The status bar should say briefly that the account was not looked up and that the line is not saved until it can be. The full explanation naming the code should stay in the lookup-failure message.

Today `HoldLine` puts `HeldLineText(code)` on the status bar. That is the sentence "The account of code "…" could not be looked up: the line is not saved until it can be." `SayWhyTheEntryStays` rebuilds the same text from `heldLines_.First().code` when lines are held. When a held line is finally posted in `gDsetJgliBeforePost`, or deleted in `gDsetJgliBeforeDelete`, `ClearStatus(HeldLineText(held->code))` is passed the same text to clear. Because the code is spliced into the sentence, the text grows past what the panel can show. The other status text, `kEntryNotStoredText`, was already written to fit.

I'll add one short fixed constant, `kHeldLineStatus`: "Account not looked up: the line is not saved until it can be." I'll use it in all four places. `HeldLineText` stays, probably because the failed-lookup message still needs to name the code. Using a single constant keeps setting and clearing in step: `ClearStatus` is handed the text to clear, so both calls must pass the same string. Without the code in the status, `SayWhyTheEntryStays` no longer needs to know which held line comes first. `HoldLine` can ignore what `Hold` returns, and the `First()` accessor on the held-lines class can go. I considered shortening the sentence but keeping the code in it. That would still let a long code overflow the panel, and it would keep the set and clear texts tied to a particular line. One thing still needs a look: with several lines held, they now all share the same status text.

The existing tests that compare the panel text after a held post, including after a save at line 120, must expect the new wording. A new data-driven test should pin the actual rendered width for each status situation: amount too large, not a number, entry not in the file yet, and line waiting for its account. It checks `horizontalAdvance` of the panel text against the panel's `contentsRect` width. It should also check that accepting a valid amount clears the earlier amount refusal.